When I switch season tables with Ctrl+PageDown and the competitor under the caret is not in the new table, the caret moves to the first row, but the row it was on stays selected. Only the current cell should be selected, so that copying and highlighting follow the caret.

In SeasonStandings::display, if SetCurrentKey finds the previous competitor, that path already uses ClearAndSelect through the selection model. The fallback to row 0, and the column restore after a found key, call the view's plain setCurrentIndex instead. That call probably picks its selection command from the view's selection mode, so the old selection can survive. After pressing Down twice in one table and switching to the teams table, the third row stays highlighted while the caret sits on row 0. SelectedText then probably copies the wrong row.

I'll add a single StandingsTable::SetCurrentCell that sets the current index with ClearAndSelect, and route every programmatic move through it: SetCurrentKey, Find and both branches in display. That way no call site can slip back to the view's default. The test moves the caret down twice, switches to teams, and checks that the current row is 0 and that the selected indexes are exactly the current index.